When a client is created with a connection cap and every slot is held by an idle kept-alive connection, an exchange that needs a connection of its own, for example to a different origin, has nowhere to go. It should not fail or wait for its deadline. The idle connections are there only for reuse, so one of them should give up its slot and the new exchange should go through normally. Without this, a client that has talked to one tracker can get stuck when it tries to reach another, even though nothing is actually in flight.

The engine tells libcurl to keep as many idle connections as the cap allows (CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_HOST_CONNECTIONS both set to max_connections), so that a burst reuses the connections of the one before it. The engine is also moving to hold a slot of the client's connection cap for each connection it keeps. Taken together, a finished burst can leave the whole cap taken by idle connections to one origin. A request to any other origin then needs a fresh connection and finds no free slot. Idle slots have to be reclaimable by whoever asks for one. The engine side of that, a way for a holder to hear that a slot is being asked for, lives outside this test file. What belongs here is a regression test pinning down the behaviour a user sees.

I set up two fake trackers and a cap of 2. The first tracker delays its reply by 50 milliseconds so that both concurrent exchanges are still in flight together and each opens its own connection rather than reusing one. I assert that the first tracker accepted exactly CAP connections, which proves the cap really is full of connections that go idle once those exchanges finish. Then a single exchange to the second tracker, driven by the run helper from tests/fixtures/run.h, has to succeed with body "second". If slots were not given up it would fail or hang until the 10-second timeout, and the failure message would show the error description.

Simpler approaches are tempting: keep no idle connections, or leave idle ones out of the cap. The first throws away the reuse that the MAXCONNECTS comment wants. The second breaks the cap's promise about how many connections are open at once. So the test demands eviction and makes no assumption about what gets kept.

While in this file I also move the Outcome into its slot in the completion handlers instead of copying it. Outcome probably carries a body string, so a copy is pointless. The same tidy-up applies to the similar handler in the exchange tests. The hung-tracker test keeps its 20-second run below the tracker's 30, so only deadlines can end those exchanges.